Every form builds its window settings the same long-winded way: a helper function that creates a blank settings object and then assigns each field one by one, including ones that just restate the defaults. For the About box, this should read as one declarative description that lists only what differs from the defaults, while the dialog looks and behaves exactly as it does now.

Right now the About box has a `design()` function that default-constructs a `Form::Design` and sets eight fields in turn: caption "About", `FixedDialog` border, inner size 4260 by 2475, `minButton` and `maxButton` false, `controlBox` false and `showInTaskbar` false. The constructor calls it as `design()`. The same assign-then-return pattern appears in Form1, Form2 and the wizard pages, and I'm converting all of them together. I'll replace the function with a single const `Form::Design` built from designated initializers and pass `design` straight to the `Form` base. That assumes `Form::Design` is an aggregate and that we build as C++20. A const object also needs `Form`'s constructor to take the design by value or by const reference, so I need to check that.

I'm leaving out `minButton` and `maxButton` because I expect they default to false; Form1 keeps `minButton = true` for the same reason. I still have to confirm those defaults in the `Design` declaration. I'm keeping `controlBox = false` and `showInTaskbar = false` explicit. Designated initializers must follow the order the members are declared in, so the listed fields have to match that order or the code won't compile. A test should check that the About box still has the same caption, border, size and taskbar setting, with no min, max or control box.